Posting work to the main loop is costly under load. Every call to MainLoop::post creates and attaches its own idle source and wakes the main context, so a burst of posts from worker threads produces a burst of sources and wake-ups. We want posted tasks to run in exactly the order they were posted, across all threads, with a burst costing roughly one wake-up. Separately, MainLoop::runUntil can sit idle until its timeout when another thread satisfies the condition without touching the main context. It should notice such changes promptly.

Today post() makes a fresh g_idle_source_new at G_PRIORITY_DEFAULT for each task. It wraps the task in a heap-allocated Task, hands it to runTask, and frees it with deleteTask. Ordering works because equal-priority idle sources fire in attach order. But each post allocates a source and a Task and attaches to the default context, which wakes it. That adds up when many threads post in bursts. runUntil loops on g_main_context_iteration with blocking set to TRUE, so if nothing on the context becomes ready, it only wakes on its timeout source, even if done() turned true meanwhile on another thread.

I'll keep one process-wide queue guarded by a mutex, plus a "scheduled" flag. post() pushes the task and attaches an idle source only when none is pending. The callback swaps the whole vector out under the lock, clears the flag, then runs the batch unlocked. Running unlocked means a task can post again without deadlocking. Such a post lands in the now-empty queue and schedules a new source, so it runs on a later turn rather than growing the batch being run. That keeps one turn bounded. The queue is heap-allocated and never freed, so posts during static destruction still have a live queue to use. runTask and deleteTask are probably still needed by postDelayed, which needs a look before removing anything.

For runUntil I'll add a 5 ms timeout that just returns G_SOURCE_CONTINUE, so the loop wakes and re-checks done() periodically. I'll remove it on exit alongside the existing timer.

Tests should pin down several things. Many posts from several threads all run, and each thread's tasks run in post order. A task posted from inside a running task runs after the current batch. runUntil returns true well before its timeout when another thread flips an atomic flag without posting anything.